The HTTP test stub only reports how many connections it has accepted in total, so tests cannot tell whether the client under test closed its sockets or is leaking them. The stub should also report how many connections are currently open, so tests can check cleanup and keep-alive reuse.

Today the worker bumps the atomic `connections` counter in `onNewConnection` for each accepted `QSslSocket`, and `HttpStub::connectionCount()` returns it. That is a running total that never goes down. The socket's `disconnected` signal is wired to `deleteLater`, and a `destroyed` handler already clears `m_buffers`, `m_busy` and `m_continued` for that socket. So the natural place for a live count is a second atomic that goes up next to `++connections` and down in that same `destroyed` lambda. I don't want to derive it from the size of one of those maps, because entries may only be created once data arrives, and the maps live on the worker's thread, while a test reads from another thread. An atomic read is the simplest safe accessor.

Because the decrement runs on `destroyed`, after `deleteLater`, the count drops a little after the peer disconnects. Tests will probably need to poll or wait rather than assert right away. The new accessor needs a declaration in the stub's header. A test should pin down that the open count rises with each accepted connection, returns to zero once the client closes, and stays at one while keep-alive reuse leaves the total unchanged too.